The sailings code is hard to read. The input fields are named after the window's controls (txtDist, txtTime1, txtTimeh, txtCourse). The state is a flat mass of abbreviations (TravFactor, CompC, Dep, LmMinR, DLoMin, RunH). One field, TravFactor, holds three different factors in turn during a traverse, so its value depends on which step ran last.

The inputs and the working state should be named by what they mean, and related values kept together: the traverse table's figures, the run, the meridional parts and the vertex. Every printed line and result must stay exactly as it is today.

The simplified traverse is built from several steps. QuadrantalCourse reduces the course to a quadrant. LatitudeAndDeparture, ArrivalAndMidLatitude, DifferenceOfLongitude and ArrivalLongitude each print one or more numbered lines and keep their results in SailingsState. The fields they write or read are short, unrelated names on the state: CourseNS, CourseEW, TravFactor, DLatMin, CompC, Dep, LmDeg, LmMin, LmMinR, DLoMin, RunH and RunM. They sit beside public results such as L2, LatDiff and Lo2. The inputs they read are txtDist, txtCourse, txtTime1, txtTimeh and txtTimem. Those names say which box a value came from, not what it is.

The worst case is TravFactor. It is set to the factor of C in step 1, overwritten with the factor of the complement in step 2, and overwritten again with the mid-latitude factor in step 6. Each print reads it immediately after setting it, so today's output is correct. But the field means nothing once a traverse has finished, and anyone reading the state has to know the order of the steps.

My plan is to gather the traverse-table working values into one group on the state, s.Table. The course letters become courseNS and courseEW. The three factors get separate fields: courseFactor, compCourseFactor and midLatFactor. CompC becomes compCourse and Dep becomes departure. The mid-latitude parts become midLatDeg, midLatMin and midLatMinWhole, and DLatMin and DLoMin become dLatMin and dLonMin. The run gets its own group, s.Run with hours and minutes, because ElapsedTime fills those. The inputs become clockStart, runHours, runMinutes, distance and course.

I am keeping the top-level public results as they are: L2, LatDiff, DLo, Lm, L2Deg, L2Min, Lo2Deg, Lo2Min, CourseAngle and Distance. The route-point windows read L2, LatDiff, CourseAngle and Distance, so renaming them would spread the change much further for little gain. I could have simply renamed the flat fields in place. Grouping them shows which values belong only to the traverse worksheet, and it matches the grouping used for the meridional parts and the vertex elsewhere.

Splitting TravFactor is the one place where the state itself changes, not only its names. After a traverse, the mid-latitude factor used to sit in TravFactor; it now sits in Table.midLatFactor, and the other two factors are kept alongside it. Any other code that reads TravFactor, such as a worksheet or point list, probably wants one particular factor and needs a look so it reads the right field. Nothing else should move. The sign flips are unchanged: dLatMin for courses strictly between 90 and 270, and dLonMin for courses strictly between 0 and 180. The wrap of lo2 across 180 and the kMaxDistance check stay as they are; they only change which name they read. Every caller and every other sailing that used the old field names must be updated in the same pass, or the build breaks.

A test should run traverses and compare the whole printout with the current output. It should cover one course in each quadrant, including the boundaries at 90, 180 and 270, and an arrival latitude that trips the 85 limit. It should include a case where the run time is printed, meaning a start clock with no hours, minutes or distance, and a case where the distance is typed. It should also check that L2, Lo2, LatDiff and DLo in the state are unchanged, and that each of the three factors now holds its own value.